The checks of the organ, function, sub-function and source-of-funds codes are declared alongside the unrelated shared field helpers of the balance writers. Give the code checks a home of their own, and have the receipt writers (the rubric-based one and BAL_REC) validate the organ code through that shared set of checks.

Today the receipt writer with the rubric, description and organ code calls confereOrgao(out, codOrgao) with the file writer. That function lives in campos_balancete.h next to preencheAcao and valor. The header's comment says each check logs against the record being built, marks the file as erroneous and still lets the record be written. The organ check takes the writer, while the function and source checks take the GenerationContext. I am moving the checks into their own header, verificacao_codigos.h, so every check has the same shape and takes ctx. This file then includes that header and calls verificaOrgao(ctx, codOrgao).

Only the call changes. The blank-specification error that follows it and the rest of the record stay as they are. The same swap is needed in BAL_REC and BAL_AOC. BAL_AOC also moves to verificaFonteRecursos, which takes the source as text. A test should pin down a few things. An empty or blank organ code must still produce an error, mark the file as erroneous, and leave the record written. A non-empty code must log nothing.